The executable lookup that mimics execvp walks PATH itself. That duplicates the PATH splitting the platform layer already does, so the two can drift apart. The lookup should use the shared search path and keep its current behaviour. This includes the fallback for a missing or empty PATH and treating an empty entry as the current folder.

Today `Locate` reads PATH with `std::getenv`. When PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". It then splits on colons by hand, turns an empty piece into ".", and checks each candidate with `access(X_OK)`, skipping folders. It reports EACCES when a file exists but cannot be run, and otherwise ENOENT. The platform's environment code already has `SearchPath()`, which splits PATH the same way. But it only falls back when PATH is null, not when it is empty. Before `Locate` relies on it, I'll make `SearchPath` also treat an empty PATH as unset, so the fallback behaves as before.

With that in place, `Locate` can loop over `SearchPath()` and join each folder with the name. When the loop ends it returns an empty string. The EACCES and directory handling stay as they are. I still need to check that `SearchPath` maps an empty entry to "." the way the hand loop did. Tests should cover an empty PATH using the default folders, a leading or trailing colon meaning the current folder, and EACCES winning over ENOENT.